The screen benchmarks each carry their own copies of the same small helpers: a steady-clock alias, a function turning durations into milliseconds or seconds, the ours/floor/ratio counter block, and a loop that writes a CBZ of stored JPEG pages. The copies have already started to drift in name and shape. Any fix or tweak has to be made in several places by hand, and the benchmarks could quietly start measuring slightly different things. These helpers should live in one place that every benchmark uses, with each benchmark still producing the same books and the same counters as before.

In this benchmark file there is a local `ms` that converts a `Clock::duration` to milliseconds, a `using Clock = std::chrono::steady_clock`, and a `writeBook` function. `writeBook` opens a zip with `zipOpen64`, writes `pages` entries named "page%03d.jpg" with compression method 0 (stored), cycling through the given JPEGs, and closes it. It is used by `pageViews`, `BM_TapToFirstFrame` and `BM_TurningMemory`. Two of the other screen benchmarks have the same thing under other names. One has an inline loop in `writeCbz`, and another has `writeComic`, which writes three copies of a single JPEG. They also repeat `ms` or `seconds` and the three-line ours_ms/floor_ms/ratio block.

This comes from copy-and-paste. Each benchmark was written as a standalone translation unit in an anonymous namespace, so nothing was shared. I am adding one header-only support file with a `kvbench` namespace that holds `Clock`, `ms`, `seconds`, `reportAgainstFloor` and `writeStoredCbz`. It is header-only with inline functions because each benchmark is probably its own executable. A separate compiled support library would mean more build wiring for a handful of lines. I am pulling the names in with using-declarations rather than `using namespace kvbench`. That keeps the existing call sites unchanged, and it avoids clashes with `korvane` or with local names such as the `Floor` struct or a `floor` variable.

I am generalising `writeStoredCbz` to the vector-plus-count signature that `writeBook` already has. `writeComic`'s case then becomes a one-element vector with 3 pages. That covers every variant without a second helper. Edge cases stay as they were: an empty `jpegs` vector would still divide by zero in the modulo, just as before. Page counts above 999 would give four-digit names, which the 32-byte buffer still holds. None of the callers go that high, since the largest count here is 200, and `kPages` elsewhere is 300. The zip return codes are still ignored, exactly as before, so nothing about behaviour changes.

In this file I remove the local `ms` and `writeBook`, include the new header, and switch the three call sites to `writeStoredCbz`. `cpuMs` and the other local helpers stay, because they are specific to this benchmark. The other benchmarks need the same treatment. The header needs `<benchmark/benchmark.h>` and `<zip.h>` so it compiles on its own. I should also check that the include path lets each benchmark find it.

For checking, the books should be byte-identical to before: the same entry names, stored entries, and the same JPEG cycling. The counters ours_ms, floor_ms and ratio should keep their names and their per-iteration averaging. Running each benchmark once and comparing its counter names and the page count of the generated archive against the old output would pin that down.